Like() and Glob() each carry their own copy of the same greedy wildcard-matching loop, the one that falls back to the last "any string" item on a mismatch. The copies differ only in item type, text type and per-character test, so any later fix or tuning has to be made twice and the two can drift apart. I want one shared matching routine used by both, with no change in behaviour: same results, same case folding in Like, same set handling in Glob, and the same non-exponential guarantee.

Right now Like() turns its pattern into a vector of Item and then runs an inline loop. The loop keeps the index of the last Any item and the text position it began at. On a mismatch it goes back to that item and moves the start one character further, and when the text runs out it skips any trailing Any items. Glob() builds a vector of GlobItem from the UCS-4 pattern, takes the text as a QList<uint>, and runs the same loop line for line, calling globMatches instead of matches. Its comment even says "As in Like()". The duplication exists only because the item types and the text containers differ.

One option is to have Like produce GlobItems and drop the Item type. I don't want that. Like works on QChar with foldAscii comparison, Glob on code points with ranges and negation, and merging the item models would put behaviour at risk for no gain. A small template over the item type, the text container and the match predicate keeps both front ends as they are and shares only the loop. It needs each item type to expose a `kind` member and an enumerator reachable as TItem::Any. Both Item and GlobItem already name that enumerator Any. The text only needs size() and operator[], which QString and QList<uint> both provide. I cast size() to size_t as before. For Glob, uint from the list converts implicitly to the char32_t that globMatches takes. The template goes into the anonymous namespace above Like(). GlobItem is defined further down, but that is fine because instantiation happens at the call site.

I pass matches and globMatches by name, so they decay to function pointers. That only works if neither name is overloaded, which I still need to check. While editing GlobItem I'm also giving `ranges` an explicit `= {}` default. That probably keeps brace-initialised items that leave out the ranges field, like a bare Any or Literal, free of missing-initializer warnings now that the items pass through a generic function. It stays an aggregate either way.

The edge cases carry over unchanged, but they are what a shared loop could break: empty text with an all-Any pattern must match, empty text with a literal must not. The SIZE_MAX sentinel must still mean "no Any seen yet", so a leading mismatch fails straight away. Trailing Any items must be consumed after the text ends. Backtracking must restart at starItem + 1 with starText advanced by one.

Tests should check both entry points on the same shapes. Like needs case-insensitive ASCII literals, the single-character wildcard, and patterns such as "a%b%c" against text that forces several backtracks. Glob needs sets, negated sets and ranges next to "*". Both need an empty text, a pattern of only wildcards, and a trailing-star case. A long non-matching text against a many-star pattern should finish quickly, which confirms the linear-per-star behaviour survived.